Trashing many items is held back by the sync of their trash infos. The helper that writes infos ahead of the caller stops while each group is synced, so writing and syncing take turns. It should keep writing the next infos while earlier groups sync, with a few groups syncing at once.

There are also two hangs or misses to fix. Items the helper cannot prepare (a name taken, a folder, a file gone) can leave linked infos out of every sync. A depth smaller than a sync group can stall the run.

No info may be handed out before it is durable, and none may outlive the run.

Today `syncLinked` runs on the helper thread. It collects the entries still in the `linked` stage, sets `busy` with `busySeq` at the first of them, drops the lock and calls `sync`. When the lock is back, it marks each entry `ready` or, on failure, unlinks it and marks it `none`. The helper prepares nothing during that time. Every group of up to `syncGroup` infos therefore costs a full sync of idle time, and the disk never sees more than one group's flush at once.

I also see a bug in how the group is found. The scan starts at `max(front, next - linked)`, which assumes the last `linked` entries are contiguous. An item the helper could not prepare sits between them without being counted. The window then starts too late and misses linked entries at its head. `linked` is reset to 0 anyway, so those entries stay `linked` and no sync ever picks them up. There is a second problem: `dropFrontLocked` unlinks a linked entry's info but never decrements `linked`. I will track an explicit `syncFrom`, the first sequence no sync has looked at yet, and scan from `max(front, syncFrom)`. I will also decrement `linked` when a linked entry is dropped.

To let the helper keep working, each group's sync goes to a pool thread. Under the lock, the helper moves the group's entries to a new `syncing` stage and records their sequences. It resets `linked`, advances `syncFrom` to `next`, bumps a `syncing` counter and hands the paths off. The task syncs without the lock. It then takes the lock and settles each recorded entry that is still `syncing`, decrements the counter and notifies. I am not reusing `busy`/`busySeq` for this. They mean "the helper is inside one entry", and several syncs can now overlap the helper's own work. The run loop caps concurrent syncs at `maxSyncsRunning` and waits when the cap is reached, since more parallel syncs would only queue at the disk. Because syncs now overlap the writing, a deeper lookahead makes sense, so `defaultDepth` goes up.

The edge cases come from the sync task outliving the state it looked at. `clearLocked` drops every entry, sets `next` to `front`, and can be followed by a new list that reuses sequence numbers. A `generation` counter bumped there lets a late task notice and leave everything alone. Within one generation, entries already dropped (`seq < front`) had their infos unlinked by `dropFrontLocked`, which must now unlink `syncing` entries too. The task skips those entries. The destructor has to wait for `syncing == 0` as well as for the helper, because tasks call back into the owner. `claim` must not return while its entry is `syncing`, not even when stopped or no longer running. That sync ends on its own and decides the entry's outcome.

The other stall is in the "start a group only when it can be whole" rule. With nothing linked and `room < min(syncGroup, left)`, the helper waits. When the caller has nothing ahead, and probably whenever the depth is below `syncGroup`, nobody ever frees room and the caller waits on the helper in return. I will apply that wait only when something is already ahead (`ahead > 0`). Otherwise the caller is waiting for the next item, and producing it right away is the point.

Tests should cover these cases. Run thousands of items with skipped ones at random places, including the 5th and a short run in a row. Use several depths: the default, `syncGroup + 1` and one well below a group. Each skipped item must come back empty, and every other item must be claimed only once its info is in a completed sync. The run must end with no info file left behind. A second test fills the helper to depth while the caller stops claiming, then checks that a new list, or an empty one, releases it and removes what it made. Both tests need a hang watchdog, because these failures show up as hangs.